When a batch render or a single render is run again, every output is redone, or it fails on outputs that already exist. Users want to be able to say "leave existing outputs as they are", so an interrupted or repeated run only does what is missing. Today the overwrite option also needs to be clear about write-protected files.

The options struct carries the batch settings: outDir, batchInputs, jobs, suffix and an overwrite flag documented only as "may replace existing outputs". There is no way to say the opposite, keep what exists. I add a skipExisting bool beside overwrite. I also reword overwrite's comment, since it should reach write-protected outputs too. Because of that, the parser probably has to forward --overwrite to each job, which the updated test expects. --skip-existing stays with the batch itself and is not forwarded.

The two flags contradict each other, so the parser must refuse both together with a "give one" message, for a batch and for a single render. It must also refuse --skip-existing with --analyze-only, where no output is written. For a single render, main returns done early, printing a skip line unless quiet. Tests should pin parsing, forwarding and each refusal.